If a content pack import is cut off partway, for example by a kill or a power cut, it leaves a half-built work folder beside the pack word folder. Nothing tidies it up. The word folder and the stored items can then disagree. On its next start the program should finish or clear away any interrupted import before anything reads the words or items.

Today AppContext::start opens the database and sets the units mode, then goes straight on to building the picture lists and the theme catalogue. It never looks at what an interrupted import left behind. So a work folder created by the importer next to defaultPackWordsFolder() stays there for good. If the import had already changed the word folder or the items, the two can stay out of step. I want recovery to run at start, right after the repositories exist and before anything reads the word folder or the items. ContentImporter probably already owns the work-folder layout through importWorkFolderPrefix, so recovery belongs in the importer (recoverInterruptedImports, which returns lines of text) and not in the shell. start writes each returned line to the error log and carries on, and a recovery problem does not stop the program.

The shell test has to pin down the simplest case: an import killed before it decided anything. I create a folder under importWorkFolderPrefix(words) with a subfolder, start a fresh AppContext with the test presenter and no analyser, and check that start succeeds and the work folder is gone. The case of an import killed after it has decided, which should be finished rather than cleared, needs its own importer-level tests.